The picture-writing commands (diff, specimen, draw, preview) accept only PNG output. A build without libpng therefore cannot write any picture at all. These commands should also accept a .bmp name. When PNG support is missing, the build should say so plainly, and the --output help should tell the user which endings this build actually supports. Users need the tools to work on minimal builds.

Right now runDiff validates its output with imageFormatOf(options.output, false). The false stops .bmp from being accepted, so only .png passes. It then calls writePng to write the marked picture. The command's help text and the --output help both say the file must end in .png. The same pattern repeats in specimen, draw and preview. The root cause is that the bmpAllowed flag and the PNG-only writer are built into every call site. I'm dropping the flag so that imageFormatOf always accepts .bmp. It accepts .png only when fontkit::writesPng() is true; otherwise it raises a usage error naming the missing libpng. I'm also routing every write through a single writePicture that picks the format from the name. Keeping a per-caller flag would leave the PNG dependency scattered across the commands.

For diff, I still validate the name before reading either input, so a bad extension fails fast. The --output help will come from outputOptionHelp, which lists the endings this build supports. The command description drops "PNG" in favour of "picture". Tests should cover several cases: diff -o x.bmp writes a colour BMP whose red and blue marks match the PNG version, an uppercase .BMP is accepted, and a name with another ending is rejected. On a build without libpng, a .png name should exit with the usage code. The exit code 3 on a difference has to stay unchanged.